When the locator numbers dialog saves, it sends a full UPDATE for every existing locator entry it writes back. That UPDATE rewrites every column, even when the user touched nothing or changed only one field. A save that changes nothing should send nothing to the server. A save that changes a few fields should write only those fields. This cuts needless round trips and keeps the dialog from overwriting columns it did not change. The notify-rules and greeting-rules dialogs should behave the same way, so all three stay consistent.

Today `entryUpdate(e, n)` builds one long UPDATE on LocatorNumbers. It sets Active, Description, DateStart, DateStop, TimeStart, TimeStop, DaysOfWeek, PhoneNumber and Method, filtered by Mailbox and LocatorNumber. In `UpdateHostLocator`, an entry already in the database gets that statement sent unconditionally, with the "Error updating LocatorNumbers #%1 for " message on failure. Nothing compares the edited entry against what the server already holds. `gLocatorEntriesLoaded` probably holds the snapshot taken at load time, but the update path never consults it.

The fix is to render each entry as an ordered list of column name and SQL literal pairs. I render both the edited entry and the loaded one this way, and only the pairs that differ go into the SET clause. The first seven columns are the schedule fields that the notify and greeting rules share. So a shared `ScheduleColumns` on the rule-schedule base produces those, and locator appends PhoneNumber and Method. A shared `UpdateOfChanged` takes the table name, the two column lists and the WHERE text, and returns an empty string when nothing differs. Comparing the rendered SQL literals, not the raw fields, means two values that format the same count as equal. This matches exactly what would be written.

I could instead compare fields by hand inside each dialog, or check the existing Changed flag. But Changed only says the user touched the row, not that the values end up different. Hand comparisons would also drift between the three dialogs. One helper keeps the rule in one place.

There are three edge cases. First, the default Description and DaysOfWeek are filled in before the comparison. If the stored entry held empty values, those defaults still count as a change and get written, which is correct. Second, when the statement is empty, the call site must treat the entry as stored without contacting the server. So `bStored` becomes true on an empty string. Third, after a successful store, `gLocatorEntriesLoaded[n]` must be set to the entry. Otherwise a second save in the same session compares against stale data and re-sends columns the server already has. The helper also emits a column when the stored list is shorter than the current one. That is harmless here because both lists come from the same function.

Other files need the same shape: notify rules use `ruleUpdate` with a stored rule, and greeting rules compare against `gRecFilesLoaded[intSlot].Rule`. The WHERE clause for greetings keeps its leading space. In notify it has none, and the helper adds a single space before it. Tests should check four things. An unchanged entry yields an empty string and no send. Changing only PhoneNumber yields a SET clause with just LocatorNumbers.PhoneNumber and the original WHERE text. After a successful save, the loaded snapshot is updated, so a repeat save sends nothing. New entries still go through `entryInsert`, unchanged.